The model keeps the return value of the last task it ran as a bare pointer, and nothing says who owns it. A value can be freed while the model still points at it, or never freed after the next dispatch replaces it. The dispatch entry points (invoke, query, execute, instantiate, upcast, downcast, and the getter and setter for the return value) also have no description of their results, exceptions, or effect on parameters. The model should hold the last return value reliably, with clear ownership, and each of these calls should say plainly what it returns and what it throws.

Today `pvalReturn` is a plain `KoValue*` that starts as null. `_get_pvalReturn` and `_set_pvalReturn` pass it around with no stated reference rule, so the model neither keeps the value alive nor reliably gives it up. Whether a caller should add or release a reference depends on reading each call site. The fields beside it already follow a clear pattern. `pdctMetaItems` is a `Ref<CrDictionary>` that holds one reference, and the method cache keeps one reference to each value so an entry never points at a destroyed value. The return value should work the same way.

I will make `pvalReturn` a `Ref<KoValue>` that holds exactly one reference. The setter takes a reference to the new value, which may be null, and releases the one on the old value. It must take the new reference before it releases the old one, so that setting the same value again does not destroy it. The getter hands out a borrowed pointer, valid until the next dispatch or the next set. The implementation of the setter, every place that assigns or clears the field (probably in task execution), and `ClearModel` still need a look, so that none of them adds or releases a reference by hand and counts it twice. I am not changing the raw return type of the getter, so existing callers keep compiling.

I will also write down what each dispatch call does. `InvokeMethod` returns 1 or 0, and when no specification runs, the result of running the name directly as a file. `QueryMethod` does the same walk without running anything. `ExecuteTask` returns 2 or throws 306 or 2000. `InstantiateTask` returns a task with reference count 0 or throws 306. The upcast and downcast calls return 0. The order of the walk goes in a separate document. Tests should check that the return value stays alive after its task is destroyed, that replacing it releases the old value exactly once, that setting the same value twice and setting null both work, and that clearing the model leaves no reference behind.